Keyed (transparent) affine draws of a graph whose opaque area is much smaller than the graph are slower than they need to be. On each row, every column from the row's start up to the first pixel that samples inside the opaque box is tested one at a time, and the same happens from the row's end backwards, so a small sprite on a large, mostly empty graph pays for the empty part. These draws should skip the columns that cannot land inside the opaque box, on both the row-by-row path and the wide AVX2 path, with output identical to the pixel.

Today `DrawAffineRow` takes a length `n` and finds its run with two linear scans: `start` climbs from 0 while `Inside<Cover>` fails, and `n` drops from the end while the last column is outside. When the draw is keyed and not under `gNoShortcuts`, `KitDrawAffine` shrinks `box` to the graph's opaque spans, `sp.x1..sp.x2` and `sp.y1..sp.y2`. The row still covers the whole graph's footprint, though, so those scans can walk over a large stretch of transparent border, testing each column. The box is an axis-aligned rectangle in (u, v), and u and v are linear along a row, so where a row meets it can be computed instead of searched for.

My plan is to describe, for each axis, where the box sits along a row relative to the column where that coordinate crosses zero. With step `b` per column (`m.ux` or `m.vx`), the box occupies the columns between `first / b` and `limit / b`. The per-row `KitRowBound` already tracks that zero crossing: it is `lo` when `b > 0` and `hi` otherwise. So for each row I take the crossing, add the box's offsets, intersect the u and v intervals, subtract `xs`, and clamp into [0, n] to get `from` and `to`. `DrawAffineRow` then takes `from` and `to` and starts both scans there. This keeps its exact `Inside` tests as the authority, so the narrowing only has to be conservative, never exact. I prefer this to solving for the run in closed form, because the 16.16 fixed-point stepping does not match the doubles exactly. Replacing the tests would risk changing which pixels get drawn.

Conservativeness rests on the error bound. Across a row the fixed-point stepping strays from the doubles by less than about 0.0051 graph pixels, which is under a third of a column while |b| is at least 1/64. Truncating the low end therefore never passes the first column the stepping finds inside. The high end gets an extra half column, added once per axis, on top of the one added per row before truncation. When |b| is below 1/64, or the spans already cover the whole graph, the interval stays at minus and plus infinity. The clamps then send `from` to 0 and `to` to n, the same as today. The clamp expressions are also written so that a NaN comparison falls to the full range. I force `to >= from` so the scan never sees an inverted range, and `from <= n`.

The fixed-point `r` still starts at the whole graph's row start. `Inside` is evaluated at an offset column, so nothing about how `r.u`, `r.v` or `r.side` are built needs to move. The row lambda captures its own copies, `inU` and `inV`, next to `inBox`, matching how it already captures the other values.

The wide path goes through `KitAffineRowsJob`, which has to carry the two column intervals so the AVX2 runs finder can narrow the same way. It sits between `spanLo`/`spanHi` and `ux`, so the aggregate initializer in `KitDrawAffine` has to follow that order. The runs finder itself also still needs a look, to use the intervals with the same double operations as the row loop so the two stay identical to the bit.

A test should compare keyed draws against the same draws with `gNoShortcuts` set and expect identical pixels. It should use sprites with wide transparent margins under rotations, mirrored and negative scales, and steps just above and below 1/64. It should also include rows that miss the box entirely and rows that clip against the screen's `xs`. The wide and row-by-row paths should be checked against each other as well.